Stopping audio can freeze the caller when the sound system is slow. If a sound server takes a long time to answer while the audio driver is being opened, anything that calls StopAudio waits for the whole slow open to finish, because both hold the same lock. The same wait can happen while a driver is being torn down. Stopping should return promptly no matter how long the sound device takes to answer or close. A driver that finishes opening after audio has been turned off should be discarded, never kept running.

Today OpenDriver holds driverMutex_ for the rest of its run after calling CloseDriver. It checks audioWanted_, then loops over the drivers from DriversFor, calling new_fluid_audio_driver on each one until one answers. CloseDriver also calls delete_fluid_audio_driver while holding the lock. StopAudio takes driverMutex_ to clear audioWanted_, so it blocks behind any open or close that is in progress. A slow sound server therefore stalls whoever calls StopAudio, probably the UI thread.

My fix is to do the slow fluidsynth calls without holding the lock and to use the mutex only to publish or take away driver_ and driverName_. For that, audioWanted_ becomes a std::atomic<bool>, which needs the header change and the atomic include. Then the loop can check it before each attempt without locking, and StartAudio can set it outside the lock. After a driver opens, I lock and check audioWanted_ again. If it has been cleared, I unlock and delete the new driver, so a late open never survives a stop. StopAudio still takes the lock around the store to false. Because of that, a worker that is just storing a driver either finishes before StopAudio clears the flag or sees the flag already false. I'll write a comment saying so, so the lock is not removed as unneeded. CloseDriver swaps driver_ out under the lock and deletes it after the lock is released. One edge case: if no driver opens, driverProblem_ is still written, now under its own lock.

I considered using a std::unique_lock that OpenDriver drops around each open call. That still needs the recheck afterwards, and it is harder to follow than keeping the opened driver in a local variable. A test should use a driver whose open blocks, call StopAudio during the open and check that it returns at once, and then check that driver_ stays null once the open finishes.